When a YAML config has the container key written as an empty flow mapping (`servers: {}  # none`), adding the quillmere server entry should turn it into a block-style mapping. The trailing comment and every other byte must stay as they are. An empty flow list already works this way, so the mapping case should behave the same and have a test.

The `SetEntryWritesBlockStyleAndKeepsEveryOtherByte` table already pins down the empty flow list case. There, `servers: []  # none` becomes `servers:  # none` followed by a block list item. The two spaces before the comment are kept, and the `[]` token is dropped along with the single space before it. It also covers the null container (`~`) and a key with nothing after it, both for mappings. It has no case for an empty flow mapping `{}` in the map shape. That gap probably means the writer either doesn't handle `{}` yet or handles it without a test. I still need to look at the writer code to see which.

The expected output should mirror the list case. `servers: {}  # none\n` turns into `servers:  # none\n` and then the two-space-indented `quillmere:` block holding `args` with `"--stdio"` and `command: /q`. This is the same shape the null-container case produces. The test has to pin down three things: the `{}` token is removed along with the single space before it, the spacing before the comment is kept exactly, and the new block follows the file's existing line ending. If the writer doesn't recognise `{}` yet, I'll extend its flow-empty check so both `[]` and `{}` are treated the same way.